The controller class that drives the desktop is still called MacMenuController, and its header is still named after the Mac menu. It now does much more than run menu items: it runs workflows, transfers files, opens URLs, moves application windows and takes screenshots. The name misleads anyone reading the server, the dispatcher or the tests. Rename the class and its header so the name matches what it does, with no change in behaviour.

This file implements the workflow runner. The WorkflowRun helper holds a reference to the controller, and the controller's runWorkflow member builds a WorkflowRun over `*this` and walks the steps. Both are spelled in terms of MacMenuController and include its header. The same class also owns sanitizedFilename, transferFilename, saveTransferredFile, openURL and moveApplication, and it exposes accessibilityMessagingTimeout and DisplayScreenshotSource. That is why the menu-specific name no longer fits. I want a pure rename to DesktopController, with the header renamed to desktop_controller.hpp. Here that means the include, the type of the constructor parameter, the stored reference, and the qualifier on runWorkflow. The logic does not change.

I am keeping MacMenuError and mac_menu_error.hpp as they are for now. Renaming the error type would touch every throw site and its Case enum, and that is a separate step. Everything else that names the controller has to move in the same change, or the build breaks: the server member, RequestDispatcherFeatures, the other member definition files, the DisplayComposite constructor, the window-restore timeout constant and the test fixture's optional controller. I still need to check build files that list the header. No new test is needed. The existing suite compiling and passing against the renamed type is the check.